When a D3D11 call on this GL-backed device fails today, the caller gets back only a bare HRESULT such as E_INVALIDARG or DXGI_ERROR_UNSUPPORTED. Nothing says which argument or which rule was at fault. A developer porting a game has to guess, for example, whether it was a NULL description, a bad SDK version, a driver type paired with the wrong adapter or software module, or a simulated out-of-memory. Each refusal from device creation and from the Create* methods should come with a short message naming the call and the exact reason, as the real debug layer gives. The returned codes must stay the same.

Right now every guard in the device file returns a code and says nothing. The Create* methods on Device check for a NULL description and return E_INVALIDARG. CreateInto returns E_OUTOFMEMORY when ShouldFailCreate fires for the test hook. CreateDeviceForWindow has a chain of checks: SDK version, unknown flag bits, a feature-level array with a zero count, the software/driver-type pairing, the adapter/driver-type pairing, ChooseFeatureLevel, and unsupported driver types. Each check ends with a bare return. The codes match D3D11. What is missing is any explanation tied to the call that produced it.

I want one way of reporting that every refusal goes through. It takes the code, something that tells it whether the caller wants explanations, the API call's name, and a printf-style reason. Then it returns the code unchanged. Because it returns the HRESULT itself, each guard still ends in a single return, and the control flow and codes stay exactly as they are. The helpers live in DebugLog.h: Refuse for the common E_INVALIDARG case on a device, and RefuseWith, which takes the code as its first argument, for the rest. The Buffer, Views and SwapChain files switch to the same helpers, so the messages across the project read the same way.

Deciding whether to speak depends on the creation flags. During device creation no Device exists yet, so the CreateDeviceForWindow checks pass the raw flags. After that, the device caches the decision in explainsRefusals_, computed once from flags in the constructor through ExplainsRefusals, so no call pays to recompute it. ContextRequest also gets the decision, so GL context creation can explain its own failures. The GlContext side still needs a look to make sure it uses that field.

Each message needs the API name, but CreateInto is shared across kinds. I could derive the name from the CreateKind enum, but passing a string literal is simpler and keeps the name next to the public method. So CreateInto gains a call parameter and an explicit Device* device. It uses the device for the out-of-memory refusal and passes it on as the first argument to Object::Create. The callers still pass this as before, now into that parameter. The argument order the Create functions receive does not change. In CreateDeviceForWindow the name depends on whether a window is given: D3D11CreateDeviceAndSwapChain or D3D11CreateDevice. The messages print the offending values. For driver types that means a Raw() cast to a plain integer, and for the flags it means the unknown bits themselves, so the user can act on the message without opening the headers.

There are edge cases. Messages are formatted only when a refusal happens, and when explanations are off nothing should be formatted at all, so passing the arguments costs little. The out-of-memory path should still clear *out before refusing, and it does. The early !gl return after context creation stays as it is, since the GL side sets hr and should explain for itself. The DXGI_ERROR_UNSUPPORTED default branch keeps its code and now names the driver type.

Tests should pin down two things. Every refused call returns exactly the same HRESULT as before, including E_OUTOFMEMORY through FailNthCreate. With explanations on, a NULL pDesc to CreateBuffer, a wrong SDK version, or a software module paired with HARDWARE each produce one message that names the call and the reason. With explanations off, nothing is emitted at all.